When a run is aborted, the engine reports it the way it reports a real failure, so the window, the command line and the tests have to guess from the message text whether the user stopped it. A failed start check is likewise recognised only because a warning was shown. I want every run to say plainly how it ended (finished, stopped by a start check, or aborted) so that each front end can react correctly.

Today RunSession::Run calls ExecuteRun and discards the result. The command line decides that a run was aborted by checking abort.Requested(), the exact exception type and whether the message equals runmsg::kAborted. It treats a start-check failure as observer.WarningShown(). Start checks name pages with bare ints (kFieldExtractionPage and the like), so SelectPage takes an int. The observer also exposes GetRecordProgress, which probably exists only so the engine can read the bar back. I will make ExecuteRun return an outcome carrying the kind, the failed check, the page as a RunStage, and the message. Each caller then maps that outcome: the window shows the abort message as error text, the CLI picks its exit status with a switch, and the test and fault harnesses report it. The engine should keep the bar value itself, so GetRecordProgress goes from RunSession and RecordingObserver, and SetRecordProgress goes from FaultObserver.

Because the switch becomes const for the run, the run can no longer reset it. The window must clear abort_ before starting, or a click on 中止 after the previous run's last check would stop the next one. The CLI keeps its interrupt that arrives during the first-file read and turns it into an aborted outcome itself. Tests should check that SelectPage records follow the stage order, that RunFailing flags aborts, and that a stale abort does not affect a fresh GUI run.